Closing a prepared report hands freed heap pages back to the system on every close, even after a tiny file, and later reports then have to take those pages back again. The release should happen only after a large file, where it pays off. The release also belongs in one shared place that other code, such as answers, can use.

Today the PreparedReport destructor clears the cache, images, source pages, data, text and read buffer, then calls malloc_trim(0) unconditionally, with <malloc.h> included directly in this file. The trim makes sense after a large file that leaves many small blocks behind. After a small one it gives back too little to matter, and the next file has to fault those pages back in. The direct call also ties this file to one allocator's trim function. The Windows side of rtl/Process gets a ReleaseFreeMemory helper built on _heapmin, and the <malloc.h> include moves there.

So I decide "large" by comparing m_data.size() against LargeFileBytes. I have to read it before m_data = {} resets the buffer, or the size will already be zero. The comparison is strict, so a file exactly at the threshold is not released. I should check how LargeFileBytes is defined and whether answer handling ought to call the same helper. A test should pin that only a report above the threshold triggers the release, and that the size is read before the data is cleared.